The two battle benchmarks each carry their own copy of the text that describes one fighter in a scenario, and their own copy of the per-thread processor-time reading. The copies are already identical, and keeping them in step by hand invites drift. If one bench changes how a fighter is placed, or how time is measured, the two benches stop being comparable. I want one shared definition of each that both benches use. Every scenario the benches generate, and every timing they report, should stay the same as today.

Today this bench has a local FighterBlock. It takes a team, index, skill, a north/east offset in metres, an altitude and a heading, and formats a VESSEL block for a Corvex. It places the fighter relative to latitude 46.5, longitude 7.5, converting metres to degrees with 111195 metres per degree and a cosine correction for longitude. It normalises the heading with fmod(heading + 720, 360), and it adds a SKILL line only when skill is above zero. The battle bench builds exactly the same block inline in BattleScenario. Both files also define an identical CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The need is simply that these are copies: a change to one would silently make the benches disagree.

I'll move both into a shared BattleSetup.h under a bench namespace and call bench::FighterBlock and bench::CpuSeconds from each bench. A namespace keeps the names from colliding with anything else in either translation unit. I considered keeping the local FighterBlock as a thin wrapper, but that leaves two entry points to the same thing. Replacing the calls outright is cleaner.

The one real difference is the heading. The battle bench already wraps its heading into 0 to 360 before calling, using its own fmod with +360. This bench's callers pass raw angles and rely on FighterBlock to wrap them. The shared block probably should not silently normalise, since the battle bench's caller has already done that. So I keep the normalisation on this side as a small Heading helper applied at the two call sites in Line and Scattered. The arithmetic stays exactly fmod(degrees + 720, 360), so the printed heading is unchanged. That holds for any angle the layouts produce here: jitter of at most five degrees around a layout heading, and 360 times a unit draw. It would only break for inputs below -720, which these layouts do not produce as far as the call sites go. It is still worth a glance at the heading arguments Line receives from the layouts.

I also need to keep the order of random draws intact. The calls in Line and Scattered keep the same argument expressions. The only change is that the heading expression is wrapped, and wrapping does not add or remove draws, so a given seed still yields the same fighters. In the battle bench the altitude jitter draw stays inside the call, as it was inside the format call before. The order of evaluation of function arguments is unspecified in C++, though, and that applies equally to the old format call and the new one. I should check the generated text still matches rather than assume it.

Both files drop their <ctime> include, since clock_gettime now lives behind the shared header, which needs to include it itself. The battle bench's comment on CpuSeconds should travel with the function, because it explains why thread time is used. Other tidy-ups in the same pass are independent: a misplaced trailing comment on kClosingBlur belongs on kJustSpawned, and a log event's vessel lookup gets merged into one find. They don't interact with this.

For testing, the strongest check is byte-for-byte equality of generated scenario text for a few seeds and layouts before and after. That covers the skill-zero case with no SKILL line, and headings that start negative or above 360 in Line. The battle bench's --write-scenarios output can be diffed the same way. Timings can't be pinned exactly, but cpuSeconds should remain positive and of the same order.